Several UI source files each carry their own private copy of the helpers that give a widget an object name and make a non-default push button. The copies have already drifted apart in form. The helpers should be defined once and shared, so that all dialogs build named widgets and buttons the same way.

In this file an anonymous namespace holds a template Named, which sets an object name via QString::fromLatin1 and returns the widget. Next to it is a Button helper, which wraps a new QPushButton in Named and turns off autoDefault. The same pair is repeated verbatim in several sibling UI files. Two other files define only a Button that calls setObjectName with the raw char pointer. The fix is to move Named and Button into a shared header, ui/common/named_widgets.h, include it here, and delete the local copies. Keeping per-file copies would leave room for further drift.

The shared versions must keep the same signatures and sit in vorn::ui so that existing calls resolve unchanged. Other local helpers in these files, such as Label or StoredList, probably stay where they are. A test should check that a button built this way has the expected objectName and that autoDefault is false.